The garden HUD controller has grown into one large class. The shop tooltips, the action-marker arrows, the warning bubble, the unlock messages, the certificate records and the overview panel all live on it, with their state and helpers mixed together. That makes each concern hard to read, test or change alone. I want each of these to be its own part that the controller owns and wires together, starting with the shop tooltips. The tooltips must behave exactly as they do now: 72 entries after binding, the same modes and anchors, and the price line only for priced items.

Right now CGUIActionManager holds the shop's tooltip machinery directly. That is the tooltip manager plus three staging vectors for lines, pictures and extras. It also has AddShopTooltip and its line helpers: AddToolTipTitleLine, AddToolTipDescriptionLine, AddToolTipPriceLine and the picture one. AddShopTooltip stages a title, a description, a price line and the slot's icon. It picks the anchor by mode: 0 gives m_tipButton, and 1 or 2 give m_tipButton2. It adds an entry to the manager only when the mode is between 0 and 2. Either way it clears the staging vectors afterwards. BindWidgets starts by clearing the manager and all three vectors, so a second garden window never leaves entries that point into the first one. It then adds modes 0 and 1 for every catalogue slot.

None of this touches the controller's other concerns. The one exception is the price line, which calls GetItemPrice(slot->m_name) against the controller's m_itemPrices and skips the line when the price is below zero. So the tooltips can move into a part of their own. That part keeps the manager, the staging vectors and AddShopTooltip with its helpers, and reaches the item prices through the controller. The tests still set prices through hud->m_itemPrices, so the prices stay on the controller. The header comment should then describe the controller as owning parts and wiring them, and no longer as holding every piece of state itself.

One option is to keep forwarding wrappers on the controller, such as an AddShopTooltip that passes the call on and accessors for the manager. The tests would then not change at all. But the controller's surface would stay as wide as it is now, and splitting it was the point. I would rather reach the part by name from the controller. BindWidgets calls the part's AddShopTooltip and clears the part's state. Tests read the part's manager and staging vectors. The same pattern applies to the markers, whose arrow pool, CreateArrow and RemoveActionMarker tests already need the same retargeting. The Lua registration should bind each CPP_ function to the part that owns it, with the names the scripts use left unchanged.

The edge cases to keep are the ones these tests already exercise. Mode 3 and mode -1 must add no entry but still empty the staging vectors, so that nothing leaks into the next entry. A slot whose name has no price row must produce only two lines, and a priced slot must show the price formatted with %d as the third line. A second BindWidgets must come back to exactly 72 entries, with entry 0 anchored on ToolGroup's ShovelButton. A HUD without MedalGroup must still bind 72 entries. Clearing at the start of BindWidgets has to touch the part's state, not something left behind on the controller.

Beyond this test file, the HUD script test that checks 72 usable entries with non-null line widgets needs the same retargeting. So do the controller tests for the arrow pool. Any other code that reaches the tooltip manager through the controller probably needs a look too.

The tests should pin down the following. After binding there are 72 entries, in binding order, with modes 0 and 1 alternating per slot. The anchors and the picture count are as before, and staging is empty after each call. Mode 2 anchors on m_tipButton2. The price line appears or is absent depending on m_itemPrices. Out-of-range modes leave the count at 75 and the staging empty. These are the current expectations, only reached through the tooltip part.